Reading a category file from disk can give a different result from parsing the same text in memory when the file is long. The reader takes the file in 16 KiB blocks, and it mishandles a CR LF pair split across two blocks and lines that run past a block end. Both paths must produce the same record for any file.

readCategoryFile pulls the file in 16 KiB blocks. parseCategoryFile takes the whole content as a string. The two should agree, but the block boundary is where the file path probably goes wrong. If a block ends on a CR and the next block starts with LF, a reader that decides line ends one block at a time will likely see two line ends instead of one, and that changes line counting or the blank-line logic around the `<velmora` header. A line longer than one block also has to be carried over whole and not cut at the block edge. The fix I want is to keep the carried-over tail, including a pending CR, across reads, so the split pair counts as one line end. I don't want to read the whole file at once, because streaming by blocks is the reader's design.

The test pads the first line so that `<velmora` followed by CR LF falls at different offsets. Padding of 16368 puts the CR as the last byte of the first block, and the pads on either side of it cover the nearby offsets. A 40000 pad gives a line that spans several blocks. For each case, both paths must return 0 and give id 10100, and the file path must give name "x".